The reminder list for a user comes back empty or incomplete. The reminder handler looks up conversation IDs on the space cards under flat keys that the cards do not seem to use. As a result, alarms from a user's group and direct-AI conversations are not collected. Reminders should cover both kinds of conversation again.

Right now the reminder handler loops over s.spaces->cards(ctx.userNo). For each card it reads the top-level string fields "conversationId" and "directAiConversationId" and passes any non-empty ones to s.reminders->alarms inside a transaction. The card shape looks to have moved to nested objects, "group" and "directAi", each holding its own "conversationId". If so, the flat lookups always give empty strings, no conversations are collected, and alarms gets an empty list. I should confirm that shape against the code that builds the cards.

The fix is to read c.value(key).toObject().value("conversationId") for each of the two nested keys and keep the existing skip on empty IDs. That skip covers cards with no direct-AI conversation and cards missing an object, since toObject() on a missing value gives an empty object. I prefer fixing the read here over changing the card shape, because other consumers probably rely on the nested form.

A test should seed a card with both nested IDs and another with only a group conversation. It should then check that alarms from exactly those conversations come back. The tools module now wired into the client world makes that test reachable.